A precision report carries two shapes in one struct. There is a `measured` flag with datapath-only figures beside it, and there are precision-only fields (the wrap bound and the wrap-free limit) that are meaningless on a user-described datapath. The picture-drawing code therefore branches on `on_path.measured` and threads the requested precision through as a separate argument, even though the report's own datapath already knows its precision and sample word. The report should say plainly which of the two the user asked for, and the charts should take everything they need from the report itself.

Right now `setting_of` returns an empty title fragment when `r.on_path.measured` is false. `saturating` ANDs that flag with the accumulator's overflow mode. `response_chart` and `waves_chart` take a `precision` argument from `options.precision`. The waves chart picks its least-significant bit by a ternary: the sample word's fraction bits on a measured datapath, otherwise the passed precision. Every one of these choices exists only because the report might or might not have been measured on a user's datapath. The run service now measures every report on a datapath, including the precision-P seed datapath, so `r.fixed.path` is always real and these branches can be dropped.

The report's header is changing. The `datapath_figures` block with its `measured` flag goes away, and the report instead records how it was asked for in `asked`. That is a variant holding `precision_bounds` (the wrap bound and the wrap-free limit) when the report is at a precision, or a `datapath_budget` when the user described the datapath. In this file, `setting_of` should test `std::holds_alternative<precision_bounds>(r.asked)` to decide whether a title needs the datapath words, which keeps the old behaviour of "" for a precision report. `saturating` can read the overflow mode directly. A precision datapath probably never saturates its accumulator, but that is worth checking in `precision_datapath` before I rely on it. The response chart takes its precision from `r.fixed.path.precision`. The waves chart always uses `r.fixed.path.sample.fraction_bits`. For a precision report this is only equivalent if the seed datapath's sample fraction bits equal P, which I should confirm. Both chart functions lose their precision parameter, and `draw_report_pictures` stops passing `options.precision`. The file needs `<variant>`.

I could keep a `measured`-style boolean derived from the variant, but that would just move the ambiguity around. Testing the alternative directly says what the title actually depends on. Elsewhere, the text report splits into lines for datapath and for precision, the Python bindings read `tap_error` and `accumulator_bits_needed` from their new homes and emit a wrap-free limit of -1 for datapath reports, and callers of the chart functions must drop the extra argument.

Tests should pin down three things. A precision report's response and waves charts keep the same precision, LSB and empty setting as before. A user-described datapath keeps its setting words and its saturation flag. A seed datapath described explicitly by the user still gets a setting line, because how it was asked for decides the title, not its contents.